When a correction grid file (TGrilleIgn) contains a malformed number or is missing a value, in the header or in a node line, the ErreurConversion it raises says only what failed to parse. It does not say which grid file or which line. A user with several grids in a catalogue then has to search large files by hand. The error should start by naming the grid file and the 1-based line number. The tests should check that prefix.

Today the constructor splits the content into lines and reads the header with Jeton and Nombre. It then reads the nodes, either from a single line (uneLigne) or one per line, skipping empty ones. Any ErreurConversion from Nombre goes straight out of the constructor without context. I want every parse failure to carry "Grille <fichier>, ligne <n> : " in front of the original message. The line index is known at each reading site: ign ? 1 : 0 for the header, premiere for the one-line layout, n for the node loop. So I'll wrap each reading block in a small lambda that catches ErreurConversion and rethrows it with the prefix, using index + 1. Threading a line number through Nombre itself would touch the shared parsing helpers for no gain. Inside the lambda, the node loop's `continue` for out-of-grid nodes has to become `return`. The file needs <string> for std::to_string.

The test should pin the exact line in each case. That means header errors on line 1 and a node error on line 2. A blank line before a bad node must still count toward the line number, giving line 3. A header with no node lines at all should be reported on line 2, where the nodes were expected. Using rfind(..., 0) checks that the message starts with the prefix. The existing header-format errors and the short ".txt" case keep their current behaviour.